The Launchpad client's object type is called an "entry", but it also stands for a person, the git repositories collection and any object fetched by address. Only some of those are collection entries, so the name misleads readers. The operation helpers use camelCase names, and the source class uses leading-underscore members, unlike the rest of the codebase. Reading a string field out of JSON is hand-written in more than one place. I want names that match what the type models, consistent naming across the Launchpad source, and one shared way to read text fields, with no change in behaviour.

Today `WebService` hands out `Entry` objects everywhere. `person` wraps the parsed body, or returns nothing on a 404. `git_repositories` wraps an empty JSON object around the `+git` address. `fetch` wraps a cached shared JSON document. `call` pages through results and builds one per collection item. For each item, `call` checks that it is an object, looks up `self_link`, checks that the value is a string, and falls back to an empty location otherwise. `Entry::link` repeats the same object, find and is-string dance for `<name>_link`. Most of these values are not collection entries at all, so I am renaming the type to `Resource` throughout the web service and its header.

For the duplicated lookup, I am pulling in the toolkit fields header and using its `text_field` helper in both places. In `call` I take `value_or("")` so the location still defaults to empty. I still need to check that the helper returns nothing for a non-object value, a missing key and a non-string value. Only then does it match the old inline check exactly. I would rather reuse that one helper than keep two hand-rolled copies that can drift apart.

The rename reaches further. The `entry.hpp` include becomes `resource.hpp`, and the `call` doc comment should say "object" rather than "entry". The operation wrappers become `get_merge_proposals`, `get_requested_reviews`, `search_tasks` and `get_repositories`, and their parameter is now `service` instead of `lp`. The `ws.op` strings passed to `call` must keep Launchpad's camelCase, because those are the names the service expects. The source class members move to trailing-underscore style. Callers and tests that use the old names probably need updating as well.

Tests should pin down the item-location behaviour of `call`. An item with a string `self_link` keeps that location. An item without one, with a non-string one, or that is not an object at all, gets an empty location and is still kept. Existing behaviour should stay covered: `person` on 404 returns nothing, and `fetch` reads each address once.